The SQL tooling and its fuzz harnesses do not share one C++ layout. Function bodies open their brace on a line of their own. Guard clauses spread a one-statement `if` over two lines. Some lines run far wider than the rest. Wrapped conditions start their continuation lines with `&&`. This makes reviews noisy and leaves each contributor guessing which style to follow. The wanted outcome is that these files follow the project's single agreed style. Behaviour must stay exactly the same, including every `Check` message the harnesses print.

The fuzz harness for the SQL lexer, splitter and named-parameter parser is written in an Allman-like style today. `Check`, `CheckLexer`, `NaiveSplit`, `CheckSplit`, `IsName`, `CheckParameters` and `LLVMFuzzerTestOneInput` each put the opening brace on its own line. Single-statement guards such as `if (last > first)` and the `return false` checks in `IsName` put their single statement on the next line. Several `Check` calls sit on one very long line. One example is the call that re-splits `joined.join("\n;\n")`. The quote-detection condition in `CheckSplit` wraps with `&&` leading the continuation line. The sibling sources (`SqlLexer`, `SplitSqlScript`, `WalkTokens`, the JSON entity harness) share the same habits. So this is not one odd file but a layout the project wants to leave.

The fix is purely a reformat. Function braces attach to the signature. An unbraced single-statement `if` collapses onto one line. Long lines break at a column limit, with binary operators trailing the broken line rather than leading the next. Templated function declarations such as `WalkTokens` and `CheckEntidade` join their `template <...>` header onto the signature line. I want this done by the formatter against the project's style settings, not by hand. A manual pass would drift again with the next edit, while a mechanical one can be rerun and checked. It also means I apply the same result to every affected file in one go rather than only the harness I happen to be looking at. The JSON harness, the parameter parser, the script splitter and the lexer implementation all change alongside this file.

A few details need care. String literals in `Check` calls must not be split. They stay whole and move to a continuation line aligned under the first argument, so the text printed on `abort` is unchanged. Only `if` statements collapse. The single-statement `for` and `while` loops stay on separate lines: the `joined.append` loop and the trimming loops in `NaiveSplit`. I should make sure the style settings keep that distinction rather than merging loops too. Wrapped `for` headers, such as the token loops in `CheckParameters`, `WalkTokens` and `SplitSqlScript`, put the increment on an indented continuation line. That must not change the loop's semantics, which it cannot as long as only whitespace moves.

The long `afterMarker` expression in `WalkTokens` deserves a look after formatting. Its nested parentheses decide when a colon counts as a placeholder marker. Re-indenting must leave every parenthesis where it was. A formatter does not alter tokens, but it is worth reading the result to confirm the grouping is still obvious to a human.

Nothing outside layout should move. I should not rename, reorder includes or touch comments while I am in here. Keeping the change whitespace-only means a reviewer can confirm it by diffing with whitespace ignored and seeing nothing.

For verification, the harnesses and libraries must build cleanly. Running the fuzz targets over their existing corpus should behave as before, since the invariants in `CheckLexer`, `CheckSplit` and `CheckParameters` are untouched. Running the formatter a second time over the reformatted files should produce no further edits. That pins down that the layout is stable. If the project has a format check in its build or CI, it probably needs to cover these harness files too, so they do not fall out of style later.